Some lines in the code run past the project's narrower column limit, and the tree is not uniformly formatted. Bring it back in line, including the usage text of the zvx-snapshots tool, without changing what any program prints or does.

Usage writes the zvx-snapshots help text with one std::fprintf call. The format string continuation lines are aligned under the opening parenthesis, and that deep indent pushes the longest literal, the "(or of the pages named…" line, past the narrower limit the rest of the tree is moving to. The other files in the same sweep show the same kind of work: rewrapped comment blocks and reflowed expressions. I can't split the literal without making the source harder to read, so I'll break right after the opening parenthesis, put `out` on its own line, and indent the string pieces by the continuation indent. That frees enough columns and keeps each sentence of the help text whole.

The adjacent literals must stay byte-identical, including every "\n" and the spacing inside them, so the printed usage doesn't change. This is layout only. Rather than a new test, a useful check is that a formatter pass over the file now reports nothing, and that the tool's usage output matches what it printed before.